Building with GCC 12 gives warnings from ParamMigration's accessors about reads and writes near the null address. The code is correct: the list cannot be empty when its size is above zero. Other files hit similar false GCC 12 warnings too. The build should compile cleanly again under GCC 12, and migration behaviour must stay as it is.

Today P(i) indexes m_params directly once i is between zero and GetSize(). Open(n, i) resizes and then shifts entries up one place in a loop from n - 1 down toward i. GCC 12 does not connect a size above zero with a non-null block. It therefore follows a path where the vector has no storage and warns about accesses at small offsets from null. The other files work around similar GCC 12 false positives in their own ways, but those tricks do not fit here. I take the raw pointer from data() and test it for null, even though a positive size already implies storage. This gives the compiler a guard it can see.

In Open I also return early when i is negative or i + 1 >= n. When i + 1 >= n the loop would not have run, and with a negative i it would have run and indexed out of range. I replace the loop with std::copy_backward over params + i to params + n - 1, which needs <algorithm>. Pi keeps its value. Tests should pin down the shift for a middle index, i = n - 1, and the damaged-file scratch path in P.